The tester window gives no way to reach the workshop record of past sessions. When the record is not being kept, or its file was found damaged, the user is not told. I want a records button near EXIT that opens the record. I also want a short line in the main window that explains any record problem without popping up a dialog, because a dialog would block the current screen.

Today TForm1's constructor builds the keypad, the display and the work area, then wires EXIT to close the window. Nothing in the form can open the record or report its state. The controller now owns a record keeper whose notices arrive from a writer thread and get queued to the GUI thread. So the form needs two things: a signal the controller can connect to for opening the records dialog, and a plain method that sets the notice text. A modal message box would halt whatever screen the session is showing, so a passive label is the right shape. I'll add a separate buildRecordControls step after buildWorkArea, leaving the existing builders untouched.

The button goes in the left column at kLeft, 100 wide and 38 high, sitting 46 pixels above EXIT's slot. It is created through addButton so it picks up the caption tables, and it carries the exitKey property so it is styled like EXIT. The label fills the gap between where the module column ends (12 + 6·44 − 4) and the top of the button. It word-wraps and aligns to the bottom so short text sits next to the button. The label starts hidden, and showRecordNotice hides it again when the text is empty. It also sets a tooltip, because long text may clip in a 100-pixel column. I'll look the label up by object name rather than keep a member, which keeps the header small. The geometry has to be checked so neither widget covers any existing control. Tests should pin three things: clicking the button emits recordsWanted, non-empty text shows the label, and empty text hides it again.